Writing a new image or converting one into a container is spread over separate per-format functions and two duplicate enums, so adding or changing a container means editing several places. The format table should describe, for each container, whether and how it is written and which disks it is offered for.

Today a new FDI or HDI image starts from generateFDIHeader, which returns only the header. It picks type code 0x30 for 512-byte, 18-sector geometry, 0x90 for 1024-byte sectors on 77 cylinders, and 0x10 otherwise, and the caller has to append the volume itself. NFD and NHD keep thin inline buildNFDNewImage and buildNHDNewImage wrappers, and NewImageFormat and ConvertFormat are the same eight-value enum written out twice. I want each format-table row to carry a ContainerWriting with a single writer signature, Bytes from a volume and a geometry. So the FDI new-image writer has to return the whole file. I rename it buildFDINewImage and join the header with the volume through formats::joinHeader, keeping the type-code choice as it is.

HDI rows reuse the same writer. FDI conversions keep buildFDIImage, and D88 needs separate new-image and conversion writers. The header declaration, the callers of generateFDIHeader and the removed wrappers still need a look. A test should check that a new FDI is the header followed by the volume bytes, and that each geometry case still gets its type code.